WorkspaceController owns too much. The bookkeeping for shown workspaces is spread across its files as loose members and helpers. That covers the session table, the front order, promoting the next workspace to the front, publishing names, log names, and the last-activated bundle ID. I want that state gathered behind one owner so the controller gets smaller and easier to reason about, with behaviour unchanged.

At present the controller calls its own publishShownWorkspaces, promoteFrontWorkspace, stampFront and workspaceLogName. It also reads sessions, frontSequence, recentWorkspaceIDs and lastActivatedBundleID directly. promoteFrontWorkspace picks the session with the highest frontOrder, breaking ties by the larger id string. It sets it active, stamps it, and orders its chrome front unless Stage Manager is active or the session has full-screen pids. I'm moving all of this into a shownWorkspaces member with publishNames, promoteFront, stampFront, logName, owning and pruneDeadWindows. The new member also exposes sessions() and accessors for the last-activated bundle ID.

In this file that means switching the publish call in putSessionAt and the two post-teardown promotions in releaseWorkspace and closeWorkspaceApps. The teardown file, openSession, hideWorkspace and the probe need the same rewrite. The controller still uses `sessions` directly in several places. I need to check whether that now means a reference into shownWorkspaces or a leftover member. Existing probe tests should keep passing unchanged, especially the tie-break order in promotion and "none" from logName.